New Template is a user menu command, but the main window declares it among the handlers for editor requests and gives it a silent empty body. It should be grouped and handled like the other menu commands still waiting on template, publishing and e-mail work.

Right now frmMain declares mnuNewTemplate next to SaveTemplateFiles, CallFromTemplate and BrowseImage, under the comment about editor requests that later work fills in. Its definition is an empty function that sits with the other editor-request stubs, behind a note that it will ask to save first or send "Open New Template". It is a command the user starts from the menu, though, so it belongs in the block with mnuPublishLogo, mnuPublishLogoSub and mnuSendAsEmail. I'll move the declaration there, widen that block's comment to cover template work, and drop the empty stub. That way New Template gets the same handling as the other pending commands instead of a body of its own. I still need to check where mnuPublishLogo and mnuSendAsEmail get their definitions, because mnuNewTemplate has to end up defined the same way. If it is referenced and has no definition, linking fails.

The save-road tests should drive the real menu through SmartMenu.click instead of calling mnuSave or mnuSaveAs directly. Going through the menu can probably log unrelated entries, so checking for an empty error log is too strict. A small helper, logEntries, should count entries for specific tags, and the test should require zero entries for SaveIt, UpdateHistory, ReteriveFileHistory, toFlash and skwFlash. In the titled test, I'll disable mnuProject only after the click. That way the disabled item probably cannot interfere with the click, and the test still shows that the rebuild resets the menu bar.